The decoder writes to stderr straight from the render thread whenever it meets a damaged packet: one line per decode error, and another when it gives up after too many in a row. The render thread is meant to stay free of locks, allocation and I/O, so a burst of corrupt packets can make playback glitch. The complaints should still be written, and still in order, but by something off the render thread once a source is playing in a chain. A source used on its own should keep writing them at once.

Today `refill` calls `report_decode_error` on any decode failure other than EAGAIN or EOF. That bumps `consecutive_errors_` and `fprintf`s the count and the error text. Once the count exceeds `kMaxConsecutiveErrors`, `refill` also `fputs` a "too many" line and returns false. All of it runs inside `read`, which is on the render thread. Formatting the error text and writing to stderr there breaks the header's promise of no I/O beyond the decoder's own reads.

I plan to gather each complaint into a small value: the code, the running count, and whether we give up. `refill` does the counting and decides to give up itself, then passes the value to `report`. `report` posts it to a trouble sink if the source has one. Otherwise it logs at once through a shared formatter, so a standalone source behaves as before. The engine's event courier already has a lock-free queue and a delivery thread for chain news, so its per-chain handle should act as the sink. That handle gets a Trouble kind of news that carries the value. Because the notifier and the decoder both post through the same handle, `enroll` has to return a `shared_ptr`. `NotifyingSource` must then hold one too. The text formatting moves to the delivery thread. I prefer this to a second queue or thread because a single courier keeps a chain's complaints in order with its other news.

`report_trouble_to` has to be called while the chain is being built, before the render thread owns the source, because the sink pointer is not atomic. A test should feed a damaged stream and check a few things. The sink should receive increasing counts with give-up set only on the last complaint. Nothing should be written on the render thread. With no sink, the lines should still be logged directly.